With the SSE kernel set selected, UTF-16 validation is slower than the scalar path. It runs at about half speed when surrogate pairs turn up every few hundred bytes, and at about 0.8 of scalar speed on text with no pairs at all. UTF-16 under the SSE set should be at least as fast as the scalar path.

Today kSseKernels is built straight from MakeKernels<SseBlock>(), so its utf16 slot holds the 128-bit block kernel. That kernel has to hand control back to the scalar pass at every surrogate pair, and the two keep taking turns. Meanwhile the scalar fast path already runs its own SSE2 loop, PassUtf16Blocks, which skips eight plain units per 16 bytes. That loop beats the dedicated kernel even on text without pairs. Instead of tuning the kernel, I will move that loop into byte_scan.h as SkipPlainUtf16, have the UTF-16 codec call it there, and keep MakeKernels for SSE as is.

The SSE set then gets a constexpr SseKernels() helper that overrides only kernels.utf16 with the shared scan. This relies on the signatures matching, which I need to check. Pairs and the 16-byte pieces around them will then count as scalar work rather than block work. The fast-path test should loosen the blockBytes bound for the SSE set on UTF-16 encodings from 0.95 to 0.9, while the other vector kernel and encoding combinations keep 0.95.